Repainting the tall vertical faders on the playback desk is far more expensive than it should be. Each repaint of each fader ends up waking Qt's global thread pool and waiting on it, even though the drawing is trivial. With many faders on screen this costs the UI thread on every value change. Tall faders should be painted entirely on the UI thread, with no work handed to the thread pool, and the result should stay pixel-identical to what the plain underlying style draws. A regression test should guard both properties.

Today the desk style is a QProxyStyle, DeskStyle, that customises some primitives. It passes complex controls such as sliders straight through to the base style. For a vertical fader the base style draws the groove from a cached image as tall as the fader. Qt's raster engine splits any image blend of 96 lines or more into 64-line pieces, hands them to the global QThreadPool, and waits for them. So every repaint of a tall fader pays for waking pool threads, and that costs far more than the blend itself.

I don't want to reimplement the slider drawing or drop the style's cache. The cheaper fix is to override drawComplexControl for CC_Slider only, when the rect is at least 96 high and the painter's engine is Raster. In that case I call the base drawing repeatedly, each time clipped to a horizontal strip 64 lines tall. Every blend then stays under the threshold and runs inline. Other engines, other controls and short sliders go through unchanged. The style might draw slightly outside opt->rect, so the first strip extends a margin above the top, the last one a margin below the bottom, and every strip extends the same margin left and right. I use IntersectClip inside save/restore so the widget's own clip is respected. Adjacent strips must not overlap, or antialiased edges would be blended twice and the pixels would differ. My bounds make each inner strip end exactly one line before the next begins.

The test has to pin down both the pixels and the absence of pool work. I render a 30×736 vertical QSlider once with a fresh instance of the base style, created through QStyleFactory by name. Then I render it with the desk style, throwing away the first paint because that one builds the cached images. Before the measured paint, I fill every pool thread with a task that spins until released, and assert they are all busy. A watchdog thread releases them after a timeout if the paint hasn't finished. If any blend went to the pool, the paint would block until the watchdog fires, and timedOut would record it. The strip-painted image must then equal the plain one exactly.

The test needs QApplication::style() to be the desk proxy with a base style. It relies on the existing WindowCost fixture for that, which probably needs a check. It also includes std headers for threads, atomics and chrono. The new test sits in its own reopened namespace block, next to the existing repaint-count tests.